A page's call to the external object's vbExec is honoured when the message names an address inside the program folder. The web page's own process supplies that address, so an ordinary web page can claim to be a program-folder page and run commands. Only pages the view actually shows from the program folder should be able to run them.

Today ExternalObject decides whether vbExec may run by looking only at the frame address carried in the message, and that address comes from the web process. The host-interface test already checks that a plain site's call does nothing. It then sends the same message with a program-folder address and expects a new tab, even though the page still shows the web site. That expectation is the behaviour I want to drop. The fix is to compare the reported frame against the page this process knows the view to show, which it gets from the engine's location. I will carry that view address alongside the frame in the call. I prefer this to inspecting the frame string harder, because no check on the string can tell a real own page from a claimed one.

In the host-interface test, a web page that claims own.htm must leave the window count unchanged. After FakePageEngine's setLocation points the view at own.htm, the same message must open the blank page. The ExternalObject tests cover the other view addresses: an own page runs the command, and a missing file in the program folder, a web address or an empty view do not.